When a glTF animation channel's target path is not a string, the import error only says "path". That is too vague to locate the problem in a large file. The message should name the exact JSON location and say what is wrong with it.

In the import test table for bad inputs, the "glTF channel path not a text" case feeds a glTF whose first animation's first channel has a target path of 5. Today the test only expects the file name and the word "path" in the error. That passes even when the message gives no hint of which animation or channel is bad, or why. I want the error to carry the full JSON pointer-like location, "animations[0].channels[0].target.path", followed by "not a string". That way a user can go straight to the offending field.

The glTF reader's reporting for this field needs to change. Probably that means passing the animation and channel indices down to where the path is read, rather than rebuilding a generic message. Other field errors may benefit from the same indexed form and still need a look. The test should pin down the exact location text and reason, not just a keyword, while still requiring "d.gltf" as the file.